The main window's class and widgets still carry generic form-designer names: Form1, Command1, Text1 to Text3, Combo1 to Combo5, Slider1, Slider2, Timer1 and Timer2. No one reading the code or its tests can tell what anything does without looking it up. The window and its members should be named for their purpose, such as the output button, the log box and the voltage and current controls. Tests and code would then read plainly, and behaviour stays exactly as it is.

Today the measurement journal test builds a Form1, toggles output through Command1_Click and compares the journal file against Text3's text with a CRLF appended. None of those names says what the thing is. Command1 is the on/off output button, and Text3 is the log box that readings and the save-path line go into. The other tests are just as opaque: Combo1 and Combo2 are the voltage and current step lists, Slider1 and Slider2 the voltage and current sliders, and Timer1 and Timer2 the poll and send timers. The window class itself is being renamed to MainWindow with purpose-based members. So every test that reaches into it has to move to the new names together with it, or the build breaks.

In this test the rename is mechanical. Form1& becomes MainWindow&, Command1_Click becomes outputButtonClicked and Text3 becomes logBox. I keep every assertion and tick count as it is, because the point is that behaviour does not move. The journal must still match the log box plus "\r\n" at each second. It must still vanish when output goes off and become the start of the record 2026126539.TXT. In the failure case it must still be kept with exactly one dialog shown. I could leave aliases for the old names so tests compile unchanged. But that keeps the meaningless names alive and hides whether anything still uses them, so I'd rather make a clean cut.

Other places still need a look: the window's own source and header, the test fixtures such as WindowOnFakes::build and ticks that take the window type, and the startup, disk-fault and end-to-end tests. The existing suite passing unchanged in substance is the check that nothing but names moved.